When a player opens the Quit Game dialog while finished results are still waiting to be saved to the high-score table, nothing warns them. The dialog should say, under its question, that results are waiting and where they are kept, and show only the question once nothing waits.

Today menu_dialog only reacts to the pause and high-score dialogs. Opening DIALOG_QUIT leaves its text as it is, even when HighScores still holds results it could not write yet. I hook the quit case in menu_dialog so the text is rebuilt when the dialog opens while a line waits or was added last time. HighScores::waiting_line supplies the sentence, or an empty string when nothing waits. I read the question with Gui::dialog_text, append the line after a blank line when there is one, and set the text back with Gui::set_dialog_text. A null question counts as empty.

A static flag records whether the line was added last time. That lets me skip setting the text when nothing waits and nothing was told, and still rewrite it to the bare question once the results are saved. This depends on dialog_text returning the plain question, not the text I set last. I still need to check that, or the old line could stay or pile up. A test should open the dialog with a result waiting and see the line. It should then save the result, open the dialog again and see only the question, and open it a third time to confirm the text does not grow.